The websafe and failsafe palette windows are two separate classes that do almost the same thing: show a fixed grid of colours, fill it, and report the colour picked. Keeping both in step is extra work, and every fix has to be made twice. I want both palettes shown by a single kind of window that is told which colours to show. The palette windows should also behave like the other side windows, such as Colour Check, in how they stay with the main window and where they are placed beside it. Nothing else about opening them should change.

Today `PaletteWindows` holds a `QPointer<WebsafeWindow>` and a `QPointer<FailsafeWindow>`. `openOnce` builds a new window with `std::make_unique<Window>()` when the pointer is null or the window is closed. It then ties the window to the main window with `belongTo`, fills it through the `load` callable, places it beside an anchor with `placeBeside`, connects `colourChosen`, and releases ownership into the pointer. Until that release, the `unique_ptr` owns the window, so a window whose `load` throws is not kept. The two fixed palettes differ only in their colours, and yet they have two classes, two load lambdas and two accessor types.

I will replace both classes with one `FixedPaletteWindow` that takes the palette it shows. That means `openOnce` can no longer default-construct its window. I will give it a `Make` callable that returns the `unique_ptr`. A small helper builds that factory for a fixed palette, capturing the palette by reference. This holds up only because `websafePalette` and `failsafePalette` are probably long-lived constants, and I should confirm that. The JavaScript window gets a plain lambda that makes it. I considered an overload of `openOnce` for palette windows. A factory parameter keeps one code path and leaves the rule about failed loads in one place. The load step for both fixed palettes becomes one shared function, not two identical lambdas.

The side-window behaviour changes at the same time. `belongTo` becomes `waitWithMainWindow`, and `placeBeside` now also receives `m_mainWindow`. I read that as placement judged against the main window even when the anchor is the websafe window, and probably with the fallback handled inside `placeBeside`, since Colour Check is dropping its own Below retry. I still need to check how `placeBeside` uses that argument. The failsafe anchor rule stays as it is: the websafe window if it is open, otherwise the main window.

Other places have to follow. The header's forward declarations, the accessor return types and the member pointers all move to `FixedPaletteWindow`. The includes drop the two old window headers, add the new one, and add the side-window header. The settings record is renaming its fields to lower camel case, so `m_settings.SortIndex` becomes `m_settings.sortIndex` here. The old window sources and their build entries need removing, and any tests that cast to the old types need updating.

Tests should pin down several things. Opening websafe twice still gives one window. Failsafe still opens beside websafe when that window is open. Picking a cell still emits `colourChosen` with the right colour. The accessibility test expects failsafe cells to be spoken with their name, "#800080, named purple", so I will check that the shared window keeps each palette's own cell naming. One more check should close a window and confirm that reopening it builds a fresh one.